In `wireFor`, the hierarchyid case and the geography/geometry case each spell out the same UDT wire description, with the same varbinary fallback for older clients. Only the maximum size differs. Keeping two copies in step is error-prone, so they should share one path, with the on-the-wire result exactly unchanged.

Right now `wireFor` has a block for `SqlType::HierarchyId` that does three things. When `maxOk` is false it falls back to `sized(0xA5, 1, false, false, false)`. Otherwise it sets type 0xF0 with size 892 and turns on `plp`. The block for Geography and Geometry just below it does the same thing, except its size is 0xFFFF. If someone later edits the fallback or the PLP handling in one copy and forgets the other, the UDT types will quietly disagree.

I'll have HierarchyId fall through into the spatial case labels so the three share one body, and choose the size from `c.type`. I could also pull the shared body into a helper, but a ternary on the column type is smaller and keeps all of it in the switch. The comment should say that hierarchyid tops out at 892 bytes and the spatial types are unlimited. A test should confirm type 0xF0, the size for each type, and `plp` when `maxOk` is true, and the varbinary fallback when it is false.